When the program runs as the report designer alone ("--designer" with a template path), a SIGTERM should end it the same way it ends the normal window. The exit code should be 1, and stderr should carry the German line "Signal SIGTERM empfangen: Datensicherung wird beendet." Today this is not covered, so the designer could hang, or quit without that message, and nobody would notice.

The test suite already starts the program as a subprocess through `m_program`, a working directory and `finish()`. It already checks how the program ends in other cases, for example when the display goes away under an open window. Nothing starts the program as "--designer" with only a template path and then sends it a signal. The designer probably runs its own event loop or window, so whatever turns SIGTERM into an orderly exit with the German message may never be hooked up there. That still needs a look in the startup code.

I want a test that behaves like a real user's session, not one that calls the handler directly. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen, so it needs no X server. It starts the program with "--designer" on a template named neu.frf, waits 2 seconds, and checks that the process is still running. Then it sends SIGTERM with ::kill. It allows up to 30000 ms for the exit, and expects exit code 1 and the exact German line on stderr. The fixed wait is a bit fragile, but the running-state check catches the case where the program exits early.